Labels created by the dialog helper in this window are clipped whenever the system font is wider than the 12-pixel font the layout was designed for, so parts of the captions go missing. Each label should be wide enough to show its whole caption, and keep its designed width when the font is small enough.

Today AddLabel builds a QLabel from the UTF-8 text, names it, and calls setGeometry with the designed rectangle. The widths in those rectangles were chosen for a 12-pixel font. With a larger or wider font, the caption's natural width passes the fixed width and Qt cuts it off. I want the label to be at least as wide as its sizeHint, while never narrower than designed. So after setGeometry I resize it to the larger of place.width() and label->sizeHint().width(), and keep place.height(). That needs <algorithm> for std::max.

I am not switching to layouts or adjustSize(). A layout would drop the fixed design coordinates the rest of the window depends on. adjustSize() could shrink labels below the design. Widening can make a label overlap the control to its right. That is probably fine, because the label only grows when its text would otherwise be cut, but crowded rows still need a look. The same fix should go into the other AddLabel-style helpers and any labels placed by hand. A test should build the window and check that every label's width is at least its sizeHint width and at least its designed width.